The kernel's coordinate routines (ecl2ra, ecl2dec and sepangle) each recompute the sine and cosine of every angle they receive. The same angles feed several routines at every moment, so the elementary-function cost is paid over and over. I want each angle's sine and cosine computed once per moment, with results unchanged.

The kernel is changing so that ecl2ra and ecl2dec take a sine/cosine pair per angle, built by kernel::trig, and sepangle takes the polar distance of each declination as such a pair, built by kernel::polar. This file's scalar wrappers still take plain degrees and pass them straight through, so they no longer compile. I keep their signatures, since callers use them in degrees, and have each build the pairs itself. ecl2ra and ecl2dec wrap every argument in trig. sepangle wraps only the two declinations in polar, because right ascension still enters as a raw difference through preciseCosine.

The scalar path gains nothing from sharing here, since each wrapper builds its own pairs, but it must give the same numbers as before. trig multiplies by kDeg exactly as the old bodies did, and polar computes 90 - dec before converting, as the old sepangle did. The singular branch of ecl2ra and the pole branch of ecl2dec are unchanged. A test should check that the wrappers return the same values as before, including at x = 0, at |z| = 1, and when two points coincide in sepangle.